Several tests make their own scratch folders with mkdtemp and clean up by hand at the end of the test. If a test fails or returns early, the cleanup is skipped and folders pile up in the temp area. Each test also repeats the same boilerplate. Scratch folders should always be removed, however a test ends.

In the FileSelection test, the directory is built from temp_directory_path plus an "fm_select_XXXXXX" template and passed to mkdtemp. The result is used directly, so a null return from mkdtemp is never checked. The test calls fs::remove_all only as its last statement, and a fatal assertion or an exception before that point leaves the directory behind. The examples test has the same pattern. The show-workspace fixture has its own tempDir helper that falls back to the shared TempDir when mkdtemp fails, and it never removes its directory at all.

I'll use one RAII scratch-folder type from the shared test support headers, so the destructor does the removal on every exit path. Here it is a const local, and dir binds to its path. Other call sites still need a look: the fixture appends "/" itself, and the examples test wraps the path in fs::path. Each test should still see an empty, writable folder, for example when the INI file is first read from it.